The map draws holding racetracks by reading the turn direction and the inbound course out of a leg's text. It does this with its own field-cutting helper. The route-file export parses the same text separately, and the only thing keeping the two in sync is a comment. If the export's cutting rules change, the map can quietly draw a hold that differs from what gets exported. The map should read hold fields exactly as the export does.

Right now DrawHolding uses a file-local LegField. It walks from blank to blank to get field 6, the turn, and field 5, the inbound course. It returns an empty view when the line has too few fields. Its comment says the export's SplitLegLine cuts the same way, but nothing enforces that. I'd rather call SplitLegLine itself, from the export's Writers header, and fill a LegFields. Then the rendering and the route file can't drift apart. Keeping LegField and adding a test that compares the two would still mean two parsers to maintain, so I'm deleting it. The <vector> include probably existed only for this code, so I'll drop it, though I should check nothing else in the file still needs it.

What I have to confirm in the export code is that LegFields is indexable to at least 7 entries. I also need SplitLegLine to leave the trailing slots empty for short lines, and not just leave them unset. DrawHolding still returns early on an empty turn. Right now that covers non-hold legs, and it has to keep working for lines with fewer than seven fields. turn becomes a std::string reference, but the comparison with "R" reads the same. LeadingInt has to accept a std::string. A test should check that a hold line yields the correct course and turn side, and that a short, non-hold leg draws nothing.